The MQTT gateway benchmark starts westnet-sim through its own generic spawn helper. It then reads the first line itself to decide whether the simulator is ready, and stops it by hand. The other test and bench tools are moving to one shared way of launching the simulator, waiting for its "device: PATH" line and stopping it. This benchmark should do the same, so that all the tools treat readiness, shutdown and cleanup alike. The latency mode must still be able to read the simulator's trace line by line from a pipe.

Today `StartSim` fills a `Child` through `Spawn(args, true, trace)`. It reads one line from `child.out` with `fgets`, and if that line does not begin with "device: " it prints "westnet-sim did not start" and returns false. The latency run then reads the simulator's trace from `sim.err` on a thread and calls `Stop(sim)` on each way out. The throughput run keeps a `std::vector<Child>` sized to the number of lines and stops each one at the end. The gateway process itself is also a `Child` and goes through `Spawn` and `Stop`, so those helpers have to stay.

The shared helper in `process.h`, `test_support::SimProcess`, already knows how to spawn the simulator, wait for its ready line, report `ready()` and `said()`, and stop it. The other bench and soak tools are switching to it and dropping their own fork, pipe and waitpid code. I want `StartSim` to build one, with stderr either on a pipe (`ts::Stderr::ToPipe()`) when a trace is wanted or sent to "/dev/null" otherwise. It returns a `std::unique_ptr` that is null when the simulator does not come up. Returning ownership reads better than an out-parameter, and a null pointer gives the caller one check.

The trace reader needs some care. The helper keeps the pipe's read end as `err()` and will probably close it itself when stopping or being destroyed. If I wrapped that fd directly in `fdopen` and later called `fclose`, the same descriptor would be closed twice. So I `dup` it first and `fdopen` the copy as `simTrace`, which the trace thread reads with `fgets`. The thread runs until end of file, which should come once the simulator has exited. That means the order stays as it is: stop the simulator, join the thread, then `fclose(simTrace)`. This applies both on the "no select in the simulator's trace" path and at the normal end. If `fdopen` fails I return 1 right away. The simulator is then dropped with the pointer, and its destructor probably takes care of stopping it, as the comment on the other bench's wrapper says it does.

Starting the latency run changes shape slightly. The simulator is only started when `broker.Running()` is true, and a single null check on `sim` covers both a missing broker and a simulator that never got ready. For throughput, the vector becomes `std::vector<std::unique_ptr<ts::SimProcess>>`. It grows by `push_back` and checks `sims.back()` for null. The early `return 1` then leaves the simulators that did start to their destructors. The final loop calls `sim->Stop()` on each one.

I need `<memory>` for `unique_ptr` and `process.h` for the helper, with a `ts` namespace alias to match the other tools. One difference to keep in mind: in the non-trace case the simulator's stderr now goes to "/dev/null" explicitly. That is fine for throughput, which never reads it.

To check the change, the latency mode should still find the SELECT line and the sent values in the trace and report results as before. A simulator that fails to print its device line should make both modes exit with status 1 and the "did not start" message. No simulator processes should be left behind after a normal run, after the no-select failure, or after a start failure partway through the throughput lines. I should also confirm there is no double close around `simTrace`.